Some output is produced by another writer that fills a file by name, such as a printer or a converter, and today it writes straight into the target. A failure partway through leaves the target half-written or gone. Such output should get the same all-or-nothing replacement that content written by the program already gets: checked the same way, with the same permissions kept and the same error wording.

Today WriteTemporary does two jobs. It resolves the target, refuses a folder or a write-protected file, creates a temporary file beside the target with mode 0666, and copies an existing target's permission bits with fchmod. Then it writes the content and optionally fsyncs. An outside writer needs only the first half, so I split it out as OpenTemporary, and WriteTemporary calls that before writing. That keeps the checks and error messages in one place instead of copying them into a second entry point. The new begin step closes the descriptor and hands back the temporary path. It also gives back the resolved target, so a symbolic link is followed and the real file gets replaced, not the link.

The commit step cannot trust the outside writer to have synced. It reopens the temporary file, fsyncs it, renames it over the target, then syncs the folder. On any failure it unlinks the temporary file, so the target stays as it was. An empty temp means begin never succeeded, and commit reports that as ENOENT. Clearing temp after the rename makes a later discard harmless. Tests should pin down a folder target being refused with nothing left behind, permissions carried over, a symlink target being replaced through the link, and discard leaving the original intact.